When a recovery file is offered at startup, the recovery question can end up behind the editor's panels, because those panels first appear in the same frame it opens. The modal should stay on top and answerable instead of being hidden or silently dismissed.

Right now runFrameSteps calls drawRecoveryPrompt right after the unsaved-changes prompt, before the viewport, plugins, console and document panels. On the first frame the offer's ask flag makes it call OpenPopup before any of those windows exist. Windows that appear later in that frame can then stack above the modal. The fix has two parts. I move the call after drawDocumentPanels so the panels are already submitted. In drawRecoveryPrompt I also hold off opening until frameCounter is above zero, so the popup opens only after a full frame has created every panel. Simply reordering probably isn't enough on the very first frame.

Holding off has a side effect. While ask is still true, BeginPopupModal fails because nothing has opened yet, and that path currently calls keepForLater as if the user had closed the prompt. So I guard it with a check that ask is false. The `asking` flag for Escape is computed from recoveryOffer and leave.kind, so it still covers the waiting frame. The tests need an extra editor.frame() before promptShown() is expected. They should also show that the offer survives that waiting frame.